Reading a favorites backup that is much larger than the reader's read chunk goes wrong: once the reader has worked some way into the file, statements that span a refill come out corrupted or are skipped. Long backups should be read whole, with every favorite restored exactly and none skipped, without giving up the reader's habit of dropping data it has already consumed.

Right now `fill` is what drops consumed bytes. Each time it loops and `pos` has passed `chunk`, it removes everything before `pos` and resets `pos` to 0. But `fill` is reached through `has(i)` from inside `statement` and `value`, and those hold their own indices into `buffer` (`*i`, `*end`). After the shift, those indices still point at the old offsets. `has(i)` then computes `i - pos + 1` against the new `pos`, and `buffer[i]` reads the wrong bytes. So any statement that needs a refill partway through, after more than `chunk` bytes have been consumed, is parsed from garbage. Small files never trigger it, which is probably why it went unnoticed.

I could make `fill` shift every live index, but those indices are spread through the parsing code. The simpler fix is to drop bytes only where no statement is in progress. That means a small `hasNext` that trims and then returns `has(pos)`, used by `next` while it skips blank lines and checks for more input, and by `skipLine`, which only moves `pos`. `fill` then just appends, and `has` stays as it is for use inside statements. The catch is that the buffer can grow by the length of one long statement before it is trimmed, which is fine. The test should build a file several times larger than the buffer, with statements of varied length so they land across refill boundaries. It should then check that nothing is skipped and that the parsed favorites equal the originals.